The shell-and-tube evaporator selection has two input structures whose names both mean "the inputs": one holds what the form's boxes contain, read as numbers, and the other holds the conditions a rating actually runs at, which the selection derives from those boxes (enthalpy difference, capacity window, refrigerant factor). The second one's comment even says it comes "as the input form gives them", which is wrong. Readers and tests confuse the two. I want names that say which is the raw box contents and which is the derived rating conditions, used the same way across the form, the selection, the rating and the tests, with no change in results.

Today `DatiEvapFT` is the struct the form fills in `frmEvaporatoriFTin::dati()`. Its comment says it is what the form's boxes hold, read as numbers. `IngressiEvapFT` is what `EvaporatoriFT::calcoloEvapFT_Tw` and the flow variant take. `SelezioneEvapFT::ingressi(const DatiEvapFT&)` builds it by copying the refrigerant, Tc and subcooling and deriving the rest. So "dati" and "ingressi" are two words for the same idea, and the second type's comment describes it as coming straight from the form, which it does not. In the envelope tests this reads as `rate(ingressi(d), …)` with `d` a `DatiEvapFT` from `r.dati(serie, refr)`. Nothing in those names tells you that one step turns box contents into computed conditions.

The fix is to name each type after what it is. The box contents become `CaselleEvapFT`, "the boxes", and the builder on `RunEvapFT` and the form becomes `caselle()`. The derived struct becomes `CondizioniEvapFT`, "the conditions the rating runs at". `SelezioneEvapFT::ingressi` becomes `condizioni`, and the struct's doc comment gets rewritten to say it is derived. I also considered keeping the old types and only fixing the comments, or adding aliases. Fixing the comments leaves two synonyms for readers to guess between. Aliases leave both spellings in use indefinitely. A clean rename costs only mechanical edits and makes every call site read correctly.

While I am in the form, `controlliFT` does its checks inline: the range checks, the superheat check against the mean water temperature, and the search for the first fluid whose table reaches the outlet. I move that work into `controlliEvapFT`, which takes the context and the renamed box struct and returns the text and style the form passes to `shell::ControlloIngressi::esito`. That keeps the form thin and lets the checks take the same `caselle()` value the selection takes. I still need to confirm that the moved logic matches the old inline code step by step, including how it sets the style to 0 and the code 18 message.

What has to change along with this: the selection header and its source, including `calcola(const CaselleEvapFT&)`; the rating header, where `calcoloEvapFT_Tw` and the flow-given variant take `CondizioniEvapFT&`; the form's `caselle()` and its new include; and the `RunEvapFT` test helper's `caselle` and `calcola`. The row-writing tests also change, and so does this envelope test file. There, the fixture's `rate` takes `CondizioniEvapFT`, the helper `ingressi` becomes `condizioni`, and `conPortataDellaRiga` works on `CaselleEvapFT`. That helper still pins the row's model, maps the baffle letter through " SIR" to `setti`, and switches to the flow-given variant.

Edge cases are few, because the field names inside both structs stay as they are. What I must watch is name collisions and stale mentions. Any other file that still spells `DatiEvapFT`, `IngressiEvapFT` or `dati()` on this form will fail to compile. That is good, because it finds every site for me, but comments and strings will not fail, so I should search for the old words by hand. No behaviour should move: `condizioni` must stay a straight rename of `ingressi` in what it copies and derives.

For tests, the envelope suite is the right guard because it changes only in spelling. The following should keep passing as they are: the plausibility sweep, the catalogue reference, capacity growing with approach, pressure drop growing with flow, and the two variants agreeing both ways within 0.5 %. So should the out-of-range duty, the standard duty listing and the outlet-below-table case. A small test of the moved checks, feeding a `CaselleEvapFT` with, say, R134a on a non-F series and expecting non-empty text, would pin the extraction.